Today a sheet's tab and its check boxes in the window can only show its print job title, so a long title like "… answer sheet" has to appear on a small tab. Kinds need to give a short label for the tab and check boxes, and fall back to the job title when they give none. Also, the comment that says where a paper lists its kinds points to the wrong header, and the sheet key and tab number comments should say what the key and tab are really used for.

SheetInfo now carries key, tab, jobTitle and summary, and the window probably labels its tabs and check boxes with jobTitle. I want a separate short label for those controls. I'll add it as the last member with an empty default, so existing aggregate initialisers that list key, tab, jobTitle and summary still compile unchanged. A Label() accessor returns jobTitle when label is empty, so callers never repeat that check. Making every kind fill in a label would touch every sheet for no gain when the job title is already short enough. The header comment's member order then has to change to match the struct.

The tab comment says "1 .. 6", but tab is really the sheet's place among its own paper's sheets. It also sets the number in control names such as CheckBox3, so I'll describe that instead of a fixed range. The key is also a settings key and has to be unique across all papers; the comment should say so. The header also names app/papers.h, and it should probably say core/paper.h. The places in the window that set tab and check box text still need to switch to Label(). A test should check that Label() gives jobTitle when label is empty and gives label when it is set.